The code-table saves (journals, entry types, automated-entry groups and their lines) answer with their own private result struct. Other parts of the app, such as the user management, report refusals in a different way. The table saves should answer in the app's common result shape, with the same refusal kinds, so editors and tests handle every refusal alike.

Right now TResultadoTabela is a struct of its own. It holds an Estado enum with Gravado, CodigoZero, Duplicado and ContaInvalida, a message, a focus column and ok(). The project already has Resultado<void> carrying an Erro with a code, text and field, and the users form now works on that type. Keeping a parallel type means each caller learns two shapes. I'll make TResultadoTabela an alias of Resultado<void>. That keeps the name, so the editors and the save signatures stay as they are, and I don't need to rename everything. The states map as follows: a code already in use becomes CodigoErro::CodigoRepetido, and both a zero code and an invalid account or value become Recusado. Because of that merge, the header comment has to say that Recusado covers both cases.

The helper recusa now builds an Erro. VerificarCodigoNovo, GravarTipoMovimento and the automated-line editor's gravar have to return the new codes. The tests need updating. They check the code with ok() and erro().codigo, using -1 for a save that went through. They read erro().texto and erro().campo, and use falhou() for the repeated-code and bad-account cases. They should still check that a refused save leaves the table in Browse with its rows unchanged.